Alerts raised during a channel's quiet hours wait until those hours end, even when a host stays down for a long time. A host that has been down long enough should still get its alert through on every quiet channel, so a long outage is not missed overnight. The threshold comes from `quiet_override_minutes` (0 means never), and each override should be recorded in the event log.

The outbox now holds a host's alert, recovery or reminder as a quiet notice with a hold_until time. `Outbox::break_quiet(index)` lets such a held alert out and returns how many it released. What is missing is a routine that decides when to call it. I want it to run on the main thread at the end of a round. It skips entirely when `quiet_override_minutes` is 0 or less or when there is no outbox. Otherwise it walks hosts 1 through host_count, with host_count clamped to 0..kMaxHosts. A host qualifies when its alert was sent, state_since is nonzero, and now minus state_since is at least minutes times 60.

I read the host records under host_state_lock. I collect the host names there and log afterwards, so log_event does not run inside the lock. break_quiet only releases an alert that is still quiet, so later rounds release nothing further and log nothing further. That is why I test its count rather than the time alone. Tests should pin down four things: the exact threshold boundary, the 0 setting, hosts with no held alert producing no log line, and only one release per outage.